Several viewer test suites (WQP, groundwater level, groundwater quality, climate) each define their own small class that catches the workbook files an export hands to the desktop, and each registers it as the "file" URL handler by hand. The copies are identical and their registration is inconsistent: some suites undo it at teardown and others never do. The support folder already has a shared helper that records opened URLs. These suites should use it so there is one place that captures exported files. The tests must keep checking the same things.

Right now the WQP viewer test declares a `WqpDesktop` QObject with a public `opened` list and an `open(const QUrl&)` slot that appends to it. `initTestCase` calls `QDesktopServices::setUrlHandler` for the "file" scheme, pointing at that member's "open" slot, and `cleanupTestCase` calls `unsetUrlHandler`. The groundwater level, groundwater quality and climate tests each carry the same class under another name (`GtwlDesktop`, `GtwqDesktop`, `CvDesktop`). Those three register the handler in `initTestCase` but never unset it. The station Piper test already includes `support/UrlRecorder.h`, so the shared helper exists and just isn't used here.

The fix is to include that header, make `m_Desktop` a `UrlRecorder`, and drop the local class. Registering and unregistering the handler probably becomes the recorder's job, tied to its lifetime as a fixture member. So the explicit `setUrlHandler` and `unsetUrlHandler` calls go, and with them the `<QDesktopServices>` include. I still need to confirm in the helper that it really claims the "file" scheme and releases it on destruction. The WQP suite is the only one that unset the handler explicitly, so it loses nothing if the destructor does this. The other three gain the cleanup they never had. I'll keep a short comment on the member saying what it catches, since the comment on the old class goes away.

I'm not adding a Q_OBJECT recorder per file, and I'm not moving the registration into each fixture's base. The recorder already has to be a QObject with a slot for `setUrlHandler` to target, so one shared type removes four copies of moc'd boilerplate. Keeping registration next to the recording list keeps the two together.

The recorded list is called `urls`, not `opened`, so every use in the suite has to be renamed. That covers the clear in `init`, the `QTRY_COMPARE` against a one-element list of `QUrl::fromLocalFile(file)` in `workbookReadBack`, the `QTRY_VERIFY` that the list is non-empty after the .xls export in `binaryWorkbookAndLongSiteIds`, and the failed-save branch later in that test. The same renames apply in the other three suites: their `QTRY_VERIFY`/`QTRY_COMPARE` waits, `last()` comparisons and clears.

One edge case needs care. In the failed-save branch, the test makes the folder read-only, exports again, and restores the permissions. If the folder still counts as writable and exactly one URL was recorded, it skips, because it is running with rights that ignore permissions. Otherwise it requires the list to be empty and the last prompt to be Critical. That logic only works if the recorder records nothing beyond what the export hands over, and if the list is cleared just before the second export. Both still hold after the rename. Member order matters a little too: the recorder is built after `m_Web` and destroyed before it. That seems harmless, since the handler has nothing to do with the dev web server. The handler is now in place from construction instead of from `initTestCase`, which is earlier but should not change behavior.

The existing assertions stay as they are and are the test of this work. The export must still produce exactly the chosen file's URL, and a failed save must produce none. If the helper's registration were missing, the `QTRY_` waits would time out, and the real desktop might get asked to open a file. So running all four suites, plus the Piper one that already used the helper, is enough to confirm the shared recorder behaves like the copies it replaces.